While a modal step such as the next-rack entry or the best-games list is open, the board window is disabled as a whole, so every label, the history and the logos turn grey. The window should still refuse all input during those steps but keep its normal look. The tests should check the blocked state in a way that stays true once the greying is gone.

Today the window is blocked with fenetre_.setEnabled(false). The tests check it with isEnabled() and release it again with setEnabled(true). Qt paints every child of a disabled widget in grey, and that is why the board's labels and history lose their colours whenever a dialog is open over it. I will route locking through a small WindowLock helper with SetEnabled and IsEnabled. It will block input to the window without disabling the child controls. The tests cannot go on reading QWidget::isEnabled on the window, because that would no longer reflect the lock. So every check of the window's state moves to WindowLock::IsEnabled, and every manual unlock moves to WindowLock::SetEnabled. That covers the best-games button test here, the end-of-game tests, the search-pause probes and the validation tests.

The new validation test should pin two things down while the next-rack entry is open. First, WindowLock::IsEnabled reports the window as locked. Second, controls such as LblLetReste, Pic4, LblPtsJoueur, LblTirage, LblDuree, TxtHisto and ImgLogoGauche still report isEnabled(). A close request and clicks during a search must still be refused, and the existing search test probably already covers that through the same query. While I am in the layout test, I will also pin the CmdRanger tooltip, "Ranger les jetons dans le chevalet", next to the CmdNew one.